Inside a `with v do` block where v is an untyped (variant) variable, a name that the script does not declare is not treated as a member of v. So with-blocks over untyped objects fail or misresolve. Such names should resolve as v.name once the object is known at run time.

Today FirstName, on finding an untyped with holder and a name the script cannot find, only sets late and returns the holder. The designator then gets late-bound, but ResolveLate recompiles the element through CompileDesignatorElement with a fresh TrvsCompileState. That state has no with context, so the name is resolved as a bare identifier rather than as a member of the with object. The with scope is lost between compile time and run time.

My fix has FirstName build the designator directly. It pushes a step referencing the holder, routes the name through Member, and records the holder in a new LateWith field on TrvsDesignator. FirstName then returns nullptr. DesignatorName must treat a null ref as already handled. ResolveLate passes LateWith to CompileDesignatorElement, which takes an optional with parameter. When that is a TrvsVariable, it is pushed onto WithList before compiling, so the recompile sees the same scope. A test should cover reading, assigning and calling a member through `with v do` on a variant v. It should also check that an undeclared name that is not on the object still gives the undeclared error.